The player can be crashed by an MP4 file whose atoms nest deep enough to overflow GStreamer's demuxer stack, for example one handed over through "Open with". Such files should be refused before playing, with a reason logged, and the next file should play. The fuzzers should exercise that pre-play check on the same bytes too.

Today the fuzz target only writes the input to a file descriptor, reads it with `readContainerTagsAt` for FUZZ_TYPE, closes the descriptor and checks the returned fields. The playback side is gaining a container check, `containerFileDefect`, that runs before a file reaches GStreamer. It gives back an optional reason string, and the open path logs that reason as "refused … - reason". That check parses untrusted bytes just as the tag reader does, so it belongs in the same fuzz target, built once per type: flac, ogg, opus, m4a. Writing a separate fuzzer would repeat the setup for no gain.

I call `containerDefect` on the same descriptor with the same size, before the descriptor is closed. Beyond not crashing, there is one property worth pinning down. When a defect is reported, its text is never empty, because the log line relies on it to say why. An empty reason therefore aborts. The header comment also needs to mention the second check. The end-to-end tests, deep nested "trak" atoms behind an .m4a name or behind an ID3v2 tag named .mp3, live elsewhere.